When a host delivers several MIDI events at the same frame, the instrument applies them in the order the host chose. Sequencers often send controllers before the program change at the same time, and the program change then resets those controllers. Playback through the plugin should match the compiled song's own render exactly, whatever order the host uses for same-frame events.

Today the plugin's run loop calls instrumentMidi for each MIDI event as it reaches it. Events at one frame are applied in host order. A program change reaches the engine after the controllers that were meant to survive it, so they are reset. Note-offs and note-ons at one frame, or mixed channels, can also come out in an order the song's scheduler never uses. The render then differs from the song. The fix is to queue each frame's messages and apply them together in the scheduler's lane order: channel by channel, then program, controllers 1..7, other controllers, bend, and notes last. Within a lane, arrival order is kept.

I give each message a rank of channel times 12 plus lane. An insertion sort keeps equal ranks stable and needs no allocation on the audio thread. The queue is a fixed array. If it fills, I flush early rather than drop messages. Messages that are empty, lack a status byte, carry too many bytes or are system messages are rejected at queue time. instrumentStart clears the queue. In the run loop I flush whenever the frame changes, before rendering up to the next event, and once more after the loop. A test reverses every frame's events and checks that the output matches the expected render at block sizes 1 and 256. The test also asserts that the fixture really has events sharing a frame.